A block transfer from the camera has no upper bound. A faulty camera, or a noisy line that keeps sending blocks, makes the program keep acknowledging them and growing its buffer without end. The transfer should stop with the usual "not connected" failure once the data would pass a generous cap, and tests need a way to lower that cap.

Today ReceiveData loops over ReceiveBlock. It acknowledges each good block and appends its data to the stream. The loop ends only at the end block, or with tqvnotconnected after three failures of the same block, so nothing bounds the stream's size. I add a header constant, MaxTransferSize, of 256 MiB. The link runs at 115200 baud at the most, so that much data takes more than six hours, and the cameras' largest pictures and movies are a small part of it. I also add a public member, TransferLimit, that defaults to the constant, so tests can set it low instead of pushing hundreds of megabytes through a simulator.

The check goes before the ACK. If a block would push the stream past the limit, the camera gets no answer to it, and the stream never holds more than the limit. I compare length against TransferLimit minus stream.size(), not the sum against the limit, so the comparison stays overflow-free. Exactly the limit still passes, and one byte more fails. The test pins down both cases. At a limit of 1000, a 1000-byte transfer arrives whole. A 1001-byte transfer throws after DC2 and seven ACKs, leaves the stream at 1000 bytes or fewer, and probably drops the link back to 9600. The header comment on ReceiveData needs to mention the new way it can fail.